When a fixed-size window leaves full screen, it should return to its old place and size in one step, with no stray stops on the way. The full-screen test must still hold under openbox. That manager may briefly show the window at its fixed size at the monitor's corner just before putting it back. The test should accept that one stop and reject any other place or size.

Today `Leave` calls `FixSize` before `gtk_window_unfullscreen`. That sets the toolkit's size request and makes the window non-resizable while it is still full screen. So the toolkit can lay the window out at its fixed size before the manager has let go. What openbox needs first is only the geometry hints, so that it restores the fixed size in the same step. I'll move the hint-setting into `FixHints`, call only that from `Leave`, and call `FixSize` in `Step` at `kLeaving` once the server no longer holds the window full screen or the wait is due. That way the toolkit learns the fixed size only after the state is gone or the wait is due.

Telling openbox the fixed size just before the request to leave probably lets it apply that size at the monitor's corner a moment before it moves the window back. The test in `FullScreenCoversTheMonitorAndGivesThePlaceBackInOneStep` records every rect it sees on the way back. It should accept a rect at `full`'s position with size `m_size`, but only when `uitest::WindowManager()` is openbox. Every other manager stays held to `full` or `place`, and the final "it stays" check is unchanged. `CoversAMonitor` looks unused now and can go. The `PlaceWindow` comment about asking a window to leave full screen first needs rechecking against what it now does.